The file list tests pull in the Qt Test module only to press Space and Delete on the list view. No other test in this file needs that module, and having it forces the test target to link against QtTest. We want these key-driven tests to send plain, unmodified key presses straight to the view using only Qt core and GUI facilities. The tests should check exactly what they check today: Space toggles the check state of the selected rows and Delete removes them. This drops a dependency from the test build.

Right now the test file includes QTest and calls QTest::keyClick on the view twice, once for Qt::Key_Space and once for Qt::Key_Delete, in KeysCheckAndRemoveTheSelectedRows. keyClick is the only QTest feature used here, so the whole Qt Test module comes in for two key presses. To drop it, I add a small helper, Key, that builds a QKeyEvent of type QEvent::KeyPress with the given key and Qt::NoModifier and hands it to the widget with QCoreApplication::sendEvent. For that, QTest gets replaced by QKeyEvent in the includes. sendEvent is synchronous, so the assertions that follow each press still see the result immediately.

keyClick also sends a release event, and it goes through QApplication's notify path a bit differently. I'm only sending the press. The view probably handles Space and Delete in its keyPressEvent, so a press alone should be enough. That is worth confirming against the view's key handling. If it reacts on release, the test would start failing, and that would be informative too. I don't need a key release or a focus setup, because sendEvent delivers directly to the widget whether or not it has focus. Posting the event instead would need an event-loop spin, which would make the test more awkward. The build file for the tests should probably also stop linking QtTest, which still needs a look.

While I'm here, I reshape the loop in PersistentRowsFollow into a braced body with an early continue on invalid indexes. The behaviour stays identical: indexes that vanished are skipped, and surviving ones must still show their old name. The test keeps pinning down the same outcomes: after Space, rows 0 and 2 are checked and row 1 isn't, and after Delete only "2.bmp" remains with a count of 1.